When the settings host writes values to a module with --set and does not store them, it says nothing. The user is never told that those values live only in the module's working memory. If the module is switched off, it starts again with its stored values, and the user's changes are lost without warning. A run that wrote values and left any of them unstored should end with one line. That line gives how many values this applies to, says what happens at power-off, and points to --store. A run that stored everything should stay silent.

Today a run that writes values prints only its per-write lines and any failures, and nothing tells the user about the gap between working memory and the store. I want the host to finish such a run with a single summary line. It should read "settings-host: N value(s) written are in the working memory only: a module switched off starts again with its stored values (--store stores them)". It goes last and counts across all modules, not one line per module, so that it sums up the whole run. The count has to include writes that may have taken even without an answer, such as an unanswered write or one whose readback differs, because the module may hold the value anyway. When --store is refused for some modules, their refusal lines come first and the summary follows with the number not stored. A run with --store alone wrote nothing itself and should add no summary. A healthy --store run should print nothing at all.

In this test I pin the exact text after a plain --set run. I also check that a healthy non-window store run leaves no host lines, and that a refused non-window store produces one extra final line naming the concerned count, except on storeAlone. Other tests that count stderr lines will need adjusting too. These include the journal warnings, the dump-with-click faults, the address-naming checks and the set/get rows, which should expect or strip that final line.